Decoding a plane of pixel words keeps a full-plane temporary array of stored values on the stack before copying it out. Together with other plane-sized buffers this makes stack use large, and it costs an extra pass over the plane. Decoding should need no plane-sized scratch space, with identical results and messages.

Right now decode_pixels masks each word, sign-extends it when format.signed_values is set, and writes it into a std::array<int, plane_pixels> named stored. It then scans that array with max_element for the unsigned 16-bit refusal, copies it into samples, or rescales from it. The array only holds a cheap function of words[p], so I can drop it. I'll replace it with a small lambda that computes ((words[p] & mask) ^ sign) - sign for an index. Each consumer then calls it directly: the max loop, the plain copy, and the slope/intercept rescale. words does not change between those passes, so evaluating twice gives the same value. Keeping a heap vector would still cost a full extra buffer, so I won't do that.

The max loop starts at 0, which is correct because unsigned stored values are never negative. The refusal still fires only above 32767 and reports the highest value. A test should check that decoded samples are unchanged for signed, unsigned and rescaled formats. It should also check the over-32767 message and the early return when samples is null. Probably the array include here deserves a look, though algorithm is still needed for std::max.